A saved project can carry an editor size that differs from the editor's fixed 720×424 layout. Such projects come from older versions, or from people editing the state by hand. The editor is not meant to be resizable, but nothing checks what happens when a state like that is loaded while the editor is open. It could change the size reported to the host, trigger a resize request to the host, or resize the embedded window. Loading the state should leave all three alone, and the host should keep seeing the same fixed size. This behaviour needs a test under a real X display so it stays fixed.

The GUI window tests in this fixture open an editor with two steps: `gui->create(p.get(), "x11", false)` and then `set_parent` with the fixture's parent window. The screen test does these two steps inline. A new test needs the same steps, so I'll move them into a small fixture helper, `open_editor`, that returns whether both succeeded. The existing test can then use `ASSERT_TRUE(open_editor(p))` and read more cleanly. Nothing else in that test changes.

My concern is the state path. A project can hold an `editor-state-v9` field with a `size` entry. If the loader honours that size, the host might see a different `get_size`, get a `request_resize` call, or find the child window resized. None of that should happen for a fixed-size editor. I still need to confirm in the state-loading code that the size is ignored, or clamped back. The test is what pins the behaviour down whatever the implementation does. To build the stream I need `MemoryIn` and `framed` from the host state-streams header, so I'll include it. The state I write by hand is `{"params":{},"fields":{"editor-state-v9":"{\"size\":[800,500]}"}}`, loaded through `CLAP_EXT_STATE`.

The order of steps matters. First I open the editor and tick once so any startup traffic settles. Then I clear the host's recorded calls, so that a `request_resize` can only come from the load itself. After the load I tick again, because a resize request could be deferred to the main-thread tick rather than sent during `load`. Then I check that `get_size` still reports 720 by 424. I also check that `set_size` accepts 720×424 and rejects 800×500, so the host cannot be talked into the saved size either. Next, no recorded host call may contain "request_resize"; I'll print the call on failure. Finally, there must be exactly one child window, and X must report it at 720 by 424. I end with `gui->destroy` so the fixture's teardown starts from a clean state.

I chose a substring check over the call list rather than an exact-match list. That keeps the test robust to unrelated host calls, such as parameter rescans, that a state load may legitimately cause. The window check reads attributes straight from the server and does not trust the plugin's own report, because the visible symptom would be a resized X window.